The fixture seeding for the list-report checks is too thin. The modification log is attributed to user 1, which may not exist or may not resolve to a named dispenser, so the log's user column is not really exercised. The "Programas" report is only checked against a row named "A", which is probably not representative. The seeded data should include a real user linked to a dispenser, plus enough active programmes belonging to the facility, so the reports reflect realistic content and the checks mean something.

Right now Completar seeds a batch of year rows and then inserts 20000 rows into TblModificaciones with a hard-coded UsuId of 1. Nothing in the seeding guarantees that user 1 has a matching TblUsuarios row with a DsrId pointing at a TblDispensadores entry. If the log report joins through those tables to show who made each change, the name column probably comes out empty or the rows drop out of an inner join. Separately, the "Programas" entry in the listas table expects a first row of "A". That looks like whatever happened to be in the base database, not something the fixture controls.

My plan is to insert a dispenser (DsrId 901, ANA ROJAS VACA) and an active user 901 'ana' tied to it, and then attribute every modification row to 901. I use INSERT OR REPLACE with fixed ids so that rerunning Completar against an already seeded file does not duplicate those rows and avoids colliding with id 1. For programmes I add 30 rows, PrgId 801 to 830, named "PROGRAMA PROPIO n" with codes "PPn", marked PrgTip 1 and PrgAct 1. I am assuming PrgTip 1 means the facility's own programmes, which is what the report lists; I still need to check that against the report query. Thirty rows should be enough to push past a single page if the list paginates.

The expected first value for Programas becomes "PROGRAMA PROPIO 1". This relies on ordering. If the report sorts by name, "PROGRAMA PROPIO 1" sorts ahead of "PROGRAMA PROPIO 10". I need to confirm that no pre-existing programme name sorts ahead of it. The test should pin that the Programas list opens with our seeded row, and that the modification log shows the dispenser's name and not a blank.